Tables 9 (server status) and 39 (role-based services) share the Exchange service states and installed roles, but today they are process-wide globals mutated in place with no synchronisation. When the two tables are sampled at the same time on different threads, a row can mix states from two collections. Table 39 also only sees what a live table 9 request last collected, so it returns nothing when no such request exists. The rows of both tables should always be whole and consistent under concurrent sampling. Table 39 should collect the states itself.

Right now `ServiceStates()` hands out a reference to a single global `ServiceStateArray`, and `g_roles` is a plain `uint32_t`. `GetServicesDetail` writes each state into that array in place while it queries, and `GetRolesDetail` ORs into `g_roles`. `RefreshRBSData` reads the same globals. It only refreshes the states if `g_pServerStatusRequest` happens to be set, and it fills the shared `RbsRowHolder::Instance()`. `TakeSample` also reads `ServiceStates()` field by field while it builds its row. So any other sample running on another thread can rewrite entries halfway through. Without a table 9 request, table 39 builds its rows from stale or empty data.

My fix is to publish an immutable snapshot, a `ServerServices` holding both the states and the roles, behind a `shared_ptr<const>`. A writer copies the current snapshot under a mutex, applies its change and swaps the pointer in. A reader takes the pointer under the same mutex and keeps it for the whole row. I considered simply holding a lock across the reads, but each sample reads the data in many places and also calls out to the service manager, so a long-held lock would serialise the tables. Copy-on-publish keeps the critical section small. `g_rbsSequence` becomes atomic because both paths touch it.

`GetServicesDetail` now collects into a local array and records which queries succeeded. On publish, only the answered entries overwrite the old ones, so a failed query keeps the last known state, and `valid` is set to the list size. I also stop the loop at the array size, 27, in case the list is ever longer. `PublishServerRoles` stays additive, matching the "only ever added to" rule. `RefreshRBSData` stops depending on a table 9 request. It runs its own collection with a scoped reader, passing a null request, and returns a fresh `RbsRowHolder` by value instead of filling a process-wide singleton. A null request must work, so `Data` returns a pointer, null without a request or when allocation fails. `GetServicesDetail` falls back to a local record, and `GetServerFreeSpace` falls back to an empty drive string. That also removes the shared static scratch record, which other threads could have written into at the same time.

`g_sampleReader` used to be set and cleared by hand. An exception between the two would leave a dangling pointer to a destroyed reader. An RAII `SampleReaderScope` restores the outer value on every exit. Because it saves the outer value, nesting also works.

Other parts must change with it. `pServerData` becomes a `unique_ptr` with an out-of-line deleter, since the agent header only forward-declares `ServerRequestData`. The destructor just resets it. `RbsRowHolder` moves into the table 9 header without `Instance()`. The table 39 caller probably needs to take the returned holder, and `g_pServerStatusRequest` and `g_pRbsRowHolder` likely become unused. I still need to check their remaining users.

For tests, the request-size check must still hold: the agent grows by exactly one pointer and starts with no record. After a sample, the published snapshot must show a stopped service and `valid` of 27. A table 39 refresh should publish what it sees for table 9. With no request at all, table 39 should still produce its edge rows and set the roles. An unknown release should give no rows. Finally, a stress test should sample tables 9 and 39 on two threads at once, making and dropping a table 9 request for each sample, and confirm every row set is whole every time.